Pins misbehave under X11 window managers that report window moves late or place windows themselves. A fast drag can snap the pin back to an older position, because a late report of a place we asked for is taken as the window manager's own choice. A pin covered by a newer pin under a still pointer keeps its strip and ring. A corner press can move the pin instead of resizing it, and the editing panel does not follow the pin across desktops. The pin should stay where the user dragged it, and still follow the window manager when it really moves the pin, for example after a monitor goes away.

Today the controller follows the window manager through a single-shot timer, m_imageSettle, set to imageSettleTime. Once the image window has been quiet for that long, followImageWindow asks windows().positionOnScreen where the window really is. If that differs from pinGeometry::windowRect(contentFrame()), it rebuilds the viewport at that point and lays the surrounding windows out again. The flaw is that a read-back position cannot tell a place we requested and the server reported late from a place the window manager chose. On a loaded machine, the answer to an earlier drag step arrives after we have asked for a newer one. The timer then adopts it, and the pin jumps backwards. Tuning the quiet period only moves the race around.

My fix is to stop polling and let the platform layer tell me each place the window system reports. The X11 side already gains a configure-report filter, and FloatingWindows gains a windowReported signal. The controller records every top-left it asks for in a RequestedPlaces member, and placeImageWindow becomes the one place that sets the image window's geometry. It notes a request only when the top-left actually changes, because Qt sends nothing to the server otherwise, and a phantom request would never be answered. When a report comes in, imageWindowReported checks it against the requests first. Any match, however late, is already the viewport's place and gets dropped. Only an unmatched report counts as the window manager's own choice.

Even a genuine choice must not be applied under a dragging pointer. The next drag step sets its own place, and rewriting the viewport mid-drag would make the pin fight the hand. So I add hasGesture(), true while the content view has a gesture or m_moveStart is set, and I park the report in m_placeAfterGesture. gestureEnded applies it only when no gesture remains and no request is still awaiting an answer. An outstanding answer could be newer than the parked choice. followImageWindow clears the requests, returns early when the place already matches the viewport, and otherwise re-places the window. A window manager that rounds the position differently then gets told again. The callers of gestureEnded in the interaction code and content view still need wiring, and that should probably happen on release and on cancel.

Hover needs a separate change. updateHover currently tests whether the pointer lies inside contentFrame(). When a newer pin covers this one and the pointer stays still, that test stays true forever. I'll ask windows().underPointer instead, and only while the window is visible. Other pins have to re-ask when this one moves or resizes, so apply and followImageWindow call a new onMoved callback whenever the visible geometry actually changed. Appearing and disappearing is already covered by onVisibilityChanged.

Qt's idea of where a window stands is exactly what drifts here. So positionChrome stops using PinContentView::placedOrigin and computes the text frame from the viewport's layout: the image rect relative to the ring rect, plus the text widget's offset inside the image window. In the content view, handleAt takes the pointer event. It uses the event's local position for the image's own events, and for panel events it uses the global position minus the viewport's screen origin. Once nothing uses placedOrigin, it can go. The chrome panel also gets keepOnAllDesktops, so it follows the image and stays out of the task bar.

Tests should cover four cases. First, a late report of an earlier requested place leaves the viewport alone. Second, an unrequested report moves the viewport and the surrounding windows. Third, a report during a gesture is deferred, and gestureEnded applies it only once no request is awaiting. Fourth, onMoved fires on an actual move but not on a no-op apply.